A reprint treats a document whose fate the print system no longer reports as plainly failed, dropping it from the order's record even though it may have printed. Such a document should stay recorded as handed over so the next start checks it. A record should end only once every document has actually printed.

In RunOfRecord, when a document's hand-over fails, the run adds it to failures under "レシート" or "伝票" with e.refused. It then calls progress.failed(document) whenever that callback is set. That is right when the printer refused the job or the job was aborted. It is wrong when the print system took the job and then stopped reporting on it (e.unsure). Calling failed there probably settles the document in the record as not printed, though it may have printed. The fix is to skip progress.failed when e.unsure holds. The document then stays handed over in the record, and the next start asks the print system about it. I still add it to failures so staff are told; the new unsureOn wording probably supplies that text.

The comment in Reprint also needs correcting. The record ends when every job has completed, not when the print system merely took the documents.

Tests should use a queue that prints at once rather than a held one. One test should check that a completed job ends the record. Another should check that a job whose fate becomes unknown leaves its document pending in the record, while an aborted job is still reported as failed.